Two places read a string value from the registry, and each has its own private reader. The help lookup uses one helper and the preset store uses another. They disagree on small points: how many bytes they accept, whether an empty value counts as found, and what the output holds after a failure. That makes the registry lookups hard to reason about and easy to let drift further apart. I want one shared way to read a registry string that both use. The help lookups should keep treating an empty value as "not set", and the preset store should behave as it does today.

Right now the help code has `readString`, which fills a caller's char buffer. It passes `size - 1` as the byte count and NUL-terminates the result itself. It returns true only when the text is non-empty, and it clears the buffer when the query fails or the type is not `REG_SZ`/`REG_EXPAND_SZ`. It does not touch the buffer when the key itself won't open. The preset store's `readRegistryText` reads into a `MAX_PATH + 1` local buffer, terminates at `size` or `MAX_PATH`, and returns true even for an empty string. These are two copies of the same job with slightly different rules.

I'll put one inline `readRegistryString` next to `RegKey`, taking a `const char*` path and a `std::string&` out. It follows the preset store's rules, since that version already handles values stored without their NUL and writes the caller's string only on success. In the help file, `readString` goes away. `htmlHelp` and `manualPath` switch to `std::string` and add an explicit `!path.empty()` / `!text.empty()` check, so an empty value still means "not set" as before. Keeping an empty-is-false variant only for the help code would just bring the divergence back.

The last lookup in `manualPath` needs care. The old code ignored the result and passed `found` on regardless. If the InProcserver32 key couldn't be opened, `found` still held whatever an earlier step had left there. I'll clear `text` whenever the read fails, so `manualBesideFile` gets an empty string rather than stale text. The key name is now built by string concatenation instead of `snprintf` into 256 bytes, so a long `kPluginKey` can no longer be truncated. The limit for the help DLL path moves from `MAX_PATH - 1` to `MAX_PATH` bytes. In the preset store, the calls switch to `readRegistryString` and pass `.c_str()` for the key, and `<string>` is now included in both the header and the help file.

Tests should pin down several cases. A missing key returns false, and so does a non-string value type, with the out string left unchanged. An empty `REG_SZ` returns true with an empty string, and the help paths then fall back (to `hhctrl.ocx`, or to the InProcserver32 lookup). A value of exactly `MAX_PATH` bytes with no trailing NUL comes back intact and terminated. The two preset-store lookups should resolve the same paths they did before.